The status-bar readout and the "Gap to …" chart caption show a driver's car id in brackets, but plain ids come out padded with leading spaces, for example "Gap to Ada (  1)". Inside brackets they should read tightly, "(1)", while marked ids such as "(% 7)" keep their form. Elsewhere the padded id text should still line up in columns.

Both ReadoutStatusText and GapToDriverCaption paste the car id text straight between parentheses: readout.idText in one, CarIdText(driver.car) in the other. That text is probably right-aligned to a fixed width so it lines up in the readout lines and tables, which is why a low number such as 5 arrives as "  5". I don't want to change CarIdText or how idText is built, because the aligned layouts likely depend on that width. Instead I strip only the leading spaces at these two bracketed uses, with a small helper in this file.

The helper takes the substring from find_first_not_of(' '). If the text is all spaces, that returns npos, so I clamp it with std::min against the size and get an empty string rather than a throw. I trim only the front, so a marked id like "% 7" keeps its inner space, because its first character is not a space. I'll also update the header comment to give a plain example next to the marked one. Tests should check that GapToDriverCaption gives "Gap to Ada (1)" for a padded id and still gives "(% 7)" for a marked one, and that the status text shows the trimmed id.